The check of the "show all mines" menu toggle lives in its own test. That test builds the same kind of board and clicks a mine the same way the mine-loss test already does. The toggle should instead be covered inside the lost-game scenario. It should confirm that the caption flips both ways, that mines turn magenta and back, and that the marked mine keeps its look. The rest of that scenario should then still hold. The aim is less duplicated setup and coverage of the toggle in the state where players actually use it.

Today `ShowingAllMinesTogglesCaptionAndColourButLeavesMarkedMines` sets up a position with mines at (1,1) and (3,3) and a marked mine at (2,2). It left-clicks (1,1), which hits a mine, and then clicks the `Solve` menu node twice. It checks that the caption changes to "Ende von: &Zeige" and back to "&Zeige alle Minen". It checks that both mines go magenta while the safe cell (3,1) stays `kSystemButtonFace`, and that (1,1) returns to `kSystemButtonFace` afterwards. `ClickingAMineLosesTurnsUnmarkedMinesRedAndVoidsFurtherLeftClicks` already reaches the same lost state. It already holds a `markedLook` snapshot of (2,2) and already goes on to left-click (3,1). So the separate test adds only setup, not coverage.

I'll move the two `Solve` clicks and their assertions into the loss test. They go right after the checks for the red mines and the unopened clicked mine, and before the existing comparison of (2,2) against `markedLook`. The marked-cell check then runs after the show-and-hide round trip. That proves the marked mine is untouched by the whole toggle, not only while mines are shown. I drop the mid-toggle comparison of (2,2) because the later one covers it.

The colour expectations carry over as the old test had them. That includes (1,1) reading `kSystemButtonFace` after hiding again, not red. The test keeps pinning that exact value.

Because the existing `leftClick(3, 1)` and its assertions follow the toggle, the merged test probably also shows that using the menu after a loss does not bring left clicks back. The old standalone test never covered that. Nothing else needs to change for this. The helper lambdas and the first-click test elsewhere are separate tidy-ups.